In the test helper `Inbox`, `take` accepts a connection before the message is queued. A sender whose send returns at once can push its next message first, so messages from one sender can land out of order. That makes order-checking tests flaky. Messages should land in send order, as they do in the program's queue.

Today `Inbox::take` calls `connection->accept()` first when `m_accept` is set, and only then takes `m_mutex` to push the message and the connection and notify `m_cv`. The sender's send returns once the message is accepted. So after `accept()` the sender is free to send again, and its next message can reach `take` on another thread. That message may get the lock and be pushed before this one. The inbox then shows one sender's messages out of order, unlike the real program's queue, and any test that checks order can fail by chance.

The fix is to queue first and accept after. I push and notify inside a scoped lock, then call `accept()` outside it, so I'm not holding the mutex while the sender wakes and sends again. The `holdUnanswered` path stays as it is: those messages are still queued and simply never accepted. A test should send several messages back to back from one sender and assert that the inbox keeps them in send order. I should also update the comment on `take` to say why the order matters.